The font, canvas, surface and text-drawing helpers live in the view layer today. Rendering code therefore pulls view headers just to paint onto a QImage, which tangles drawing with screen-model concerns. These helpers should become a standalone graphics layer with its own namespace that view code depends on, not the other way round. Behaviour of every statement must stay the same.

This file (control arguments) parses script statement arguments into controls and canvases. applyFontTo turns style letters into bold, italic and underline through styleFromLetters. applyPlace clamps each coordinate with clampCoordinate and keeps sizes at zero or more. The Canvas overload of applyFont writes fontName, fontSize and fontColour. All of these names come from view/fonts.h and view/surfaces.h inside namespace view. Once those headers move to graphics/ under namespace graphics, unqualified lookup fails here. So I swap the include to graphics/fonts.h and qualify StyleFlags, styleFromLetters, clampCoordinate and Canvas.

I qualify each use explicitly rather than adding using-declarations in namespace view. A using-declaration would hide where each name now comes from and could bring back the coupling I want to remove. The header's applyFont(Canvas&) declaration must get the same qualification, or the overload stops matching, and it now includes graphics/surfaces.h. Other callers need the same edits: text_box, text_statements, layout_rows and the definition statements, including fillSurface, resizeSurface and drawCanvasText. The logic itself does not change: the same argument offsets, the sign rule for sizes, and colour parsing through colourFromHex. A test should confirm that font style letters still set the three flags, that negative sizes still clamp to 0, and that out-of-range coordinates still clamp as before.